Running "数据预处理" on a very large imported table, around a million cells, leaves the main window frozen: it stops repainting and answering until the layout and the clipboard copy finish, which looks like a hang. The window should stay responsive during that work. The result should be exactly what a small table gets today: the same laid-out grid, one message, the same clipboard contents, and the old clipboard kept if writing is refused. Clipboard writes must still happen on the GUI thread, and no busy cursor should be left behind afterwards.

Today the preprocess command, inside RunCommand in the main window, reads the settings and calls the process function directly on the GUI thread. It lays source_grid_ into result_grid_ and writes to clipboard_ in one pass. For a few thousand rows this is quick. For a table of a million cells, the layout and the text/HTML copy take long enough that the event loop stops, and the window neither paints nor responds.

My plan is to keep the small-table path as it is and move only large tables to a second thread. The cutoff is a cell count, rows times columns, computed in 64 bits so a huge grid cannot overflow int. Anything below the threshold takes the existing direct call. At or above it, the process runs in the background with a progress caption, using the helper that the print path will also use for measuring columns. I prefer keeping the synchronous path to always going to a thread, because small tables gain nothing from it and their existing behaviour stays exactly as it is.

The background path needs two kinds of care. First, the views are still showing result_grid_ while the worker runs, so the worker must not write into it. It lays out into a fresh Grid built from ResultGridDesign(), and that grid takes result_grid_'s place only when a plan came back. Second, the clipboard belongs to the GUI thread. The worker gets a wrapper around clipboard_ that hands each Write back to the GUI thread and returns its answer. That way a refusing clipboard still reports false, and the command's message still reflects it. Once RunInBackground returns, the rest of the existing flow runs unchanged: placeholder, result_plan_, and message.

The edge cases I care about are these. With a refusing clipboard, the old contents must survive. A table of exactly the threshold size must take the background path, since the test should actually exercise it. Exactly one message must be shown, not one from the worker and one from the command. The override cursor must be cleared afterwards. The print path's ReadyPrintJob also goes through the background helper now, so its header comment changes to match.

The test builds tables of 1000 rows, and of 250000 rows × 4 columns, which is exactly a million cells and so lands in the background path. The large table runs once with a writable clipboard and once with a refusing one. After import, it sets the clipboard to "stale" and clicks the preprocess button. It then runs OnPreprocess directly on a MemoryClipboard with the same source grid and settings, as the reference. It checks that the result grid's plain text matches, and that the clipboard text equals the direct text, or "stale" when refused. It also checks that the HTML matches, that exactly one message carries the direct result's text, and that the table view's row count matches. A clipboard subclass records whether Write ran on the GUI thread, and the test requires that it did. The test also checks that no override cursor remains. This needs QThread and the grid-design, command and page-plan headers in the test.